The results panel's Y choice today offers only the efficiency and losses curves. Users comparing campaigns also want efficiency maps over Vin against Iout and over Vin against Pout, plus line and load regulation plots. These should appear as extra entries in that same choice, so they can be picked alongside the existing curves.

Right now the RESULTS_Y ring lists exactly two entries, "Efficiency (%)" and "Losses Pin − Pout (W)", matching ResultY. The forms test pins every ring's items in order, so adding views to the ring means updating its expected list. I'm placing the four new views after the ResultY values rather than widening ResultY itself. ResultY feeds curve plotting against a chosen X, and a map or regulation plot has its own axes and ignores the X ring. So redraw checks whether the ring value is at or past FIRST_MAP_VIEW, defined as RESULT_Y_LOSSES + 1, and hands the index to draw_map_view.

The order matters: the index into map_views must line up with the ring entries. The efficiency maps come first (Iout, then Pout), then line regulation and then load regulation. The test should pin that exact order and the exact labels, including the "−" minus sign in the losses label. RESULTS_X stays the same. The list that map_views returns probably has to keep this same order, and that still needs a look.